The test harness around the simulated programmer library only understands the older probe list layout: 308-byte records, listed before the loaders path is set, with loader names passed exactly as given. Current releases hand back 312-byte records with a trailing speed field. They list no probes until the loaders path is set, and they expect loader file names with their ".stldr" extension. Under a current release, probe tests read the wrong records and connecting fails. The harness should work against both releases. It should also expose the probe index and board-name fields, so tests can check them.

Today the library wrapper types `getStLinkList` as returning an array of `TProbeRecord`, and that struct is exactly 308 bytes. Indexing `List[1]` therefore assumes a 308-byte stride. `Open` lists the probes first, sets `<Folder>/bin` as the loaders path afterwards, and connects to `List[0]`. `Choose` passes the name straight to `setExternalLoaderPath`. The tests call `getStLinkList` directly and index the returned pointer the same way.

Current releases break three of these assumptions. Each record is 312 bytes, with "speed" at offset 308, so a 308-byte stride drifts by four bytes per record from the second record onward. These releases also return nothing until the loaders path is set, so `Open`'s order no longer works. Simply growing the struct to 312 and keeping the typed pointer would fix current releases but break the old one in the same way. So I want the list to be raw bytes, and I want a helper that copies each record using the record size of the release under test. The fixture knows that size, so `List` takes the `TDevsimFixture` and reads `ProbeRecordSize()`. Under the old release, the last four bytes of each copied record stay zero. `connectStLink` now takes the full 312-byte struct. `Open` copies only the first 308 bytes of the first record, which sits at the start of the list in either layout, and leaves speed at 0; I expect 0 suits both releases.

Edge cases: a zero or negative count has to leave the vector empty, not build a huge unsigned size. The no-probe test keeps calling `getStLinkList` directly, so it must now set the loaders path itself and use a byte pointer into the sentinel. `Choose` appends ".stldr" only when the name has no dot, so names that already carry an extension pass through unchanged. I also resolve `freeLibraryMemory` and add offsets for the index (4) and board (204). Whether both releases export `freeLibraryMemory` still needs checking, since resolution happens in the constructor.

Tests should pin the new trace order, with `setLoadersPath` before `getStLinkList`. That shifts trace indices and counts in the open tests. They should also check that the board text at `ProbeBoard` reads "Tessera", that the second probe's full-length serial is read correctly through the release-sized stride, and that loader names in the trace carry ".stldr".